The score store (best scores, duel tally, file chooser) is reached only through the game object, as game.store. The shell windows therefore depend on the whole game just to touch files and score lists. I want the store to stand on its own and be handed to the windows that need it, so storage and play rules stay apart.

Today the main window takes only a Game and reaches everything through it. It sets m_game.store.fileChooser to its file dialogs and clears it in the destructor only if it still points at them. It also calls m_game.store.attach in start. BestScoresView and DuelScoresView hold a Game& only to get at frmSco and frmDuel. With the store moving out of Game, the window needs its own reference. I am giving the constructor a Store& next to the Game&, keeping a m_store member, and forward-declaring Store instead of including it. The constructor now takes two arguments, so explicit no longer earns much and I am dropping it. The score views take a Store& in place of a Game&.

The menu header now lives under play/ instead of rules/, so the include path follows. Copying remembered into the file dialogs moves from the constructor into start(), right before attach. That is probably because whoever owns the game and store builds the window before remembered is settled. This needs a look. BestScores also needs the store passed in.

Tests should build the program the way it is really put together, through the owner of game, store and window, rather than wiring a bare window. They should check that the file chooser is registered with the store and cleared when the window is destroyed.